An interrupted FAT resize can leave the disk in states that are neither the old volume nor the new one. A crash while clusters are being vacated can leave the FAT copies disagreeing or clusters lost. A grow can leave the old file system inside an already enlarged partition entry. A shrink can leave the new file system inside the old, larger entry. Until the partition is marked as in progress, every write should leave the old volume in its old entry, clean. After the mark, the journal should finish the job. Any refusal should still come before the first write.

Today Run() does the work in this order: Vacate, which writes the moved clusters, the FAT and the directory entries straight to disk; BuildShiftedFat; GrowTableAndTest, which enlarges the table entry before the surface test and undoes it with RestoreTable on failure; and then Rewrite. Rewrite gathers the journal and only then asks JournalPlace for sectors at the partition's end, past the taken clusters of both volumes. During vacating the journal's old clusters are held back through the ClusterSpan journal_. The shrink writes its new boot sector before the entry shrinks last. The crash tests therefore accept FAT copies that differ, lost clusters, a grown entry around the old volume, and a new volume in the old entry.

The root cause is that the vacating's metadata writes land on disk one at a time, and the table entry changes size at a different moment from the file system. I want the only writes before the mark to be cluster copies into clusters the old volume does not use. The old FAT and directories never change on disk, so every crash point is simply the old volume, clean.

To get there, Prepare wraps the vacating in a SectorStaging scope. The FAT and directory writes are held in memory; only the cluster data goes to disk. GatherRewrite then adds the held directory sectors to the journal ahead of the shifted directories, root, boot sector and FATs. AddHeldDirectorySectors keeps only sectors inside the data area whose cluster the vacated FAT still marks as in use, and merges consecutive ones into runs. It skips free, reserved and bad clusters because the FAT and root follow whole, and what the vacating wrote into freed clusters matters to nobody. The journal is now gathered before any write the old volume does not ignore. Its place and the marked size must be known in Plan, so PlanFinishPlace replaces JournalPlace and the journal_ span. SetAsideFreeInRoom feeds CheckPlanRoom, so a volume without room is refused before anything is written. The mark becomes a single table write, ResizeTableEntryAndType to place_.MarkedSects with type 0x3C. When the size does not change, it stays session_.Mark. CloseFinishWindow then brings back the real type and the new size.

I considered keeping JournalPlace and calling it late. That can fail after data has already moved, so the refusal would come too late. Growing the entry first and restoring it on failure also leaves a crash window with the entry size not matching its volume, so that approach is gone.

There are edge cases. p_->NumSects has to reach as far as the marked entry while the surface test reads the gained sectors and while the record is written. So I set it to max(oldSize_, MarkedSects) inside Prepare, and to MarkedSects around journal.Write. It must be restored to oldSize_ on every path, failure included. Whether MarkedSects always covers the grown area probably needs a look in the place planner. If the gathered journal turns out larger than place_.JournalSects, that is an internal error; it must not be allowed to spill onto data.

For tests, the vacate crash replay should assert two things: every point is the old volume clean as it stands, and laying the held sectors over the final image gives the vacated volume, clean. The resize crash test orders its states as old in old entry, then marked with every file already at its new sectors and finishable, then new in new entry. Any other boot sector or entry mismatch outside a mark is a failure. The limits test should cover a shrink whose journal does not fit beside the moved clusters: it is refused with no write, while a smaller cut of the same volume succeeds. The damage test should take the journal's first sector and its length from the record.